When a sensor's serial line fails during a measurement, the station has no way to bring that sensor back. It stays dead until someone restarts the program. A stop also has to sit out the drivers' long read deadlines before it takes effect. The station should notice lost sensors, reconnect them on its own, show which sensor is reconnecting, and count the reconnects in its monitoring status. A stop should end every wait at once.

Today the document's constructor clears the stale flags and logs the start. The destructor calls StopNow when workers are still running and then logs the close. Nothing ties the drivers to a shared stop signal, so a stop during a sensor wait has to wait out the deadline. Nothing tracks ports that failed. I am adding one supervisor per model, next to its driver. The measure thread reports a cycle's outcome and PortLost to that supervisor while measuring has not been stopped. Reconnect threads do the reopening, and ReconnectCount records every sensor brought back. In the constructor, each driver gets a pointer to StopWaits, and StationWatch gets a lambda that reads ReconnectCount. That way the monitor pulls the count when it needs it and does not have to be pushed updates.

Supervisors own threads, so the destructor must join them before anything they touch is destroyed. StopNow joins them too, but the destructor only calls StopNow while something is running, so it also needs its own join loop. SensorReconnecting has to check ValidModel before it indexes the array. Tests should pin down that a set stop flag ends waits before they begin. They should also check that a hung-up line counts as lost until OpenPort succeeds again.